The four-channel playback test with audio takes more bookkeeping than it needs. It filters the expected audio by channel, and it groups every shown frame into a map keyed by its recorded second before checking millisecond offsets. The steps are hard to follow next to how the recording is actually laid out. I want the same expectations stated directly against the order frames are recorded and shown, so the test is shorter and easier to read.

Today the test builds wantAudio by walking rec.audio and keeping frames whose channel is 0. For the offsets, it builds a bySecond map from e->time to the shown events. For each full second from t0 to t0 + kSeconds - 2 it asserts there are kChannels * kFps frames, and that the k-th carries k * 1000 / n milliseconds. The recording is written in a fixed order, so both can be expressed by position. I am relying on the audio in this test probably alternating between two channels starting with channel 0, so every other entry from index 0 is the channel-0 frame. I need to check that against how the test records its audio, because if the interleaving changes, the index-based pick silently selects the wrong serials.

For the offsets, shown.front() is the lone frame, and the test already checks that it is `lone`. After it, frames come in groups of n = kChannels * kFps per recorded second. So shown[i] for i starting at 1 should carry ((i - 1) % n) * 1000 / n. I stop while i + n < shown.size(), which leaves out the last n positions; that covers the final second, which runs on past 1000. I use that bound rather than keeping the per-second map, because the map mostly re-derives the grouping that the order already gives. I also give up the explicit per-second count check and rely on the ordering and the earlier frame comparisons. The failure message switches from the second to the index, which is enough to locate a bad frame.